When the embedding service hangs, is unreachable, or keeps failing, every embed call still goes out to it. Each call waits out the full time-out and prints its own error line. After such a failure the client should stop contacting the service for the length of its time-out. During that time calls should fail at once and quietly, so a large batch does not stall and flood standard error.

Today embed_checked looks in the cache under the lock, then always calls call_api, and a failure there returns a zero vector that is not cached. Nothing remembers that the service just timed out, so the next text waits the whole time-out again and logs another "[Embedding]" line. I want a cool-down object that lives in RemoteEmbeddingClient. It records how each call ended: answered, failed, unresponsive (a timeout or an unreachable host after an attempt), or not sent. It becomes active after an unresponsive end or a run of failures. Its length is the client's time-out, taken from settings.timeout as seconds and clamped with std::max to at least 1 so a zero or negative setting still gives a real interval. I build it in the constructor's initialiser list, since it is not default-constructed.

The check goes after the cache lookup and before call_api. That way cached texts are still served during a cool-down, and a skipped call returns zero_vector() with ok false and no log line, as the header promises. Recording belongs in call_api, including the exception paths. call_api has to tell a transfer timeout apart from an unreachable host that was never attempted. A test should show that after a timeout the next uncached call fails without a request and a cached one still succeeds.